The car body currently rolls by the full steering angle when turning, up to 50 degrees. It sinks half into the ground on its outer wheels, and the driver's horizon tips by 50 degrees. The roll should be a small lean into the curve. The drawn body, its hit box and the riding camera must all agree on that lean. The steering angle sent over the network must stay as it is.

Today modelTransform and worldToModel roll the car about its forward axis by pose.rotX, which is the steering angle itself. The view and eyeToWorld matrices in camera_view do the same. A steering value meant for the wheels is being used as body roll. At full lock that means 50 degrees of tilt, which buries the outer side and skews the horizon. Scaling rotX where the pose is built would be wrong, because the pose also travels on the wire and the steering angle has to stay intact there. So I'll add a single helper in voka_geometry that maps steering to lean, using a tenth of the angle, which gives 5 degrees at full lock. Every rotation about the forward axis will call it.

The lean has to stay consistent in both directions. modelTransform rotates by -lean and worldToModel by +lean, and the camera's view and its inverse must mirror each other the same way. Otherwise hit boxes and picking drift away from what is drawn. The GL-chain tests that rebuild these matrices with glRotatef need the same helper so they keep checking exact equality. A test should confirm that each matrix and its inverse still multiply to identity with a non-zero rotX.